The E2PROM read-back still reaches into the whole program state for everything. That includes the communication flags (port started, cancel), the configured baud rate, and the window-wide receive-window and closing flags. So the link code and its tests depend on far more than they use, and each setting has no single clear owner. I want the read-back to work from the link's own state, a snapshot of the communication settings, and a small set of signals shared with the window. Its entry point and the pump's methods should follow the project's lowerCamel naming. Behaviour must not change.

Today the read-back tests set up and inspect everything through `link.state`. They check `StartComm` after a read, set `CancelFlag` to cancel, toggle `ReceiveWindowActive`, set `Closing = true` to simulate the window closing, and set `ConfigRecord.BaudRate` for the paced fixture. They call `ReadE2prom` and drive the pump through `SetInterval` and `EffectiveIntervalMicros`. The read-back source does the same: `controllerTalks` and `receiveDump` read `ctx.state.TickCount`, `ctx.state.CancelFlag` and `ctx.state.ConfigRecord.BaudRate`.

The trouble is that the link context carries the entire program state. A routine that only needs a tick counter, a cancel flag and a baud rate has to see the whole record. The window also has to fill in link tunables such as `ReadSettleTicks`, `RetryLimit` and `WakeUpLimit` during `loadWindow`, even though nothing outside the link cares about them. I want three separate owners. Per-link operational fields (`StartComm`, `CancelFlag`, `TickCount`, `Synched_Up`) sit directly on `LinkContext`. The communication settings become `ctx.settings`, a snapshot built by `link::comSettings` from the port number, baud rate, data dir and choices. The flags the window and the link both touch (`ReceiveWindowActive`, `Closing`) go into `ctx.shared`. I'm not just renaming while keeping the state reference, because that would leave the coupling in place.

`Closing` changes shape as well as place. It becomes something you call `request()` on, so `ClosingPrompter` can hold just that signal instead of the whole state. The closing test therefore requests closing instead of assigning a bool. `noticeStop` still has to see it, and I'll check that it does.

The settings snapshot brings a staleness edge case. The window has to rebuild `m_link->settings` before `InitializePort` so a changed baud or port takes effect, which is why I'm adding `refreshLinkSettings` there. In tests, the paced fixture writes `link.ctx.settings.baud` in its constructor, before any read. The execute-block test that reinitialises at 1200 baud must set `ctx.settings.baud` before calling `link::InitializePort`. I'm also dropping the local `startPort` from the read-back source. The test still expects `StartComm` to be true after a read, so something in the link layer must still start the port and set that flag on the context, and I need to confirm where that now happens. The pump methods move to lowerCamel (`setInterval`, `restartTicks`, `waitForEventOrTicks`, `effectiveIntervalMicros`, `setTickHandler`), and every caller has to follow, including the window destructor and the execute-block tests. Those tests now also pass `link.state` or `link.state.DataDir` and `view.request()` to `runExecuteBlock` and `runCancelExec`.

In the read-back tests this means pointing each access at its new owner: `ctx` for `StartComm` and `CancelFlag`, `shared` for the receive window and closing, `settings.baud` for pacing. The lowerCamel names replace the old calls, and `readE2prom` replaces `ReadE2prom` at every call site, including the location and hostile-controller tests that build their own links.

The tests must still show that nothing changed in behaviour. After a successful read `StartComm` is set, the wire carries the dump and four reads, and the shown text, macro id, boot macro and macro count come out right. A `CancelFlag` left over from an earlier operation does not silence the read. The receive window is off during the dump and on again afterwards, with "DUMP<cr>" as its first entry. A closing request ends the read without a message. The paced and slow-start fixtures still read whole. A cancel ends the read within one effective tick interval and sends nothing more.